Two kinds of input can stall or exhaust the XML reader. An element with a very large number of attributes takes time that grows with the square of the attribute count. A document made of a huge number of tiny elements can use up memory, because only nesting depth is limited today. Both cases should instead load quickly or fail cleanly with EError. Loading from a file should also follow the same size limit and error reporting as the other LUT file readers, and a path that is a directory must raise EError.

Right now TXMLAttributes::ByName scans Items linearly with SameTextAscii and appends a missing name. Attribute parsing probably goes through ByName for each attribute, so an element with N attributes costs about N² comparisons. I want a lookup from the upper-cased name to its position in Items, built only once the list reaches 16 entries so small elements keep the cheap scan. Items is public, so making it private would break every reader. I will keep it readable but document that it changes only through ByName and Clear. The index can still go stale, so ByName rebuilds it whenever its size differs from Items.size(), and it confirms a hit by checking the position and running SameTextAscii on the stored name. A new name appended while the index is in use is added to it. Clear has to empty both. Duplicates need care: emplace keeps the first position, which matches the scan returning the first match. A repeated attribute should reuse the existing entry, keeping its original spelling and position, with the last value winning.

For element count, a per-node limit would not bound the whole document. So I pass a small parse state by reference from LoadFromText through ParseElement and ParseContent, and count every element against a cap of one million. The check uses "greater than", so exactly the limit is accepted.

LoadFromFile has its own 256 MiB check, its own stream and its own strerror messages. I will hand it to the shared ReadFileBytes and drop kMaxXMLFileSize, but I still need to check that nothing else uses that constant. The header comment then points to the LUT file size limit.

The tests should cover:
- 200000 attributes plus a re-cased duplicate: Count stays at the original number, lookups by any case work, and Items[7] keeps "a7".
- Clear followed by ByName.
- Exactly the element limit loads, and one more element throws.
- Loading a directory throws EError.